The safety limiter's release never fully recovers. After a peak the float gain creeps back towards 1 but stalls a little short of unity. From then on it quietly turns everything down for as long as the music stays under the ceiling, and it also lags the exact release curve on the way up.

The release should return to unity in both Safe and Aggro. The limiter and the stuck-output detector are also getting faster per-sample paths. Those paths must give the same output bits however the host cuts the audio into chunks, with one or two channels, and whether the mode ramps are moving or idle.

Today the limiter keeps its stereo-linked gain and its per-channel gains as floats near 1. The release pulls them towards unity with an exponential coefficient from releaseCoefficient, exp(-1/(tau·rate)), where tau is 0.150 s for Safe and 0.010 s for Aggro. Near 1, float moves in steps of about 6e-8. With a 150 ms release the per-sample increment (1 − coefficient)·(1 − gain) drops below half a step long before the gain arrives. It rounds to nothing, and the gain sticks roughly 2e-4 below unity.

One option is to run the gain in double, but that makes every sample dearer on the plug-in's float path. Another is to snap to 1 once the gain is close, but that bends the curve and still leaves the lag. I'd rather keep the state as depth below unity, 1 − gain, and let the release decay the depth towards zero, where float has resolution to spare. stereoGain stays as a public value, 1 − depth after the chunk, so the display and tests can read it.

While I'm in here I also want the limiter to do the work four samples at a time when the ramps are idle. The target depth and the gain-and-clip passes have no dependence between samples, and the depth recursion runs on its own. That is only acceptable if every lane does exactly the arithmetic of the one-sample step, in the same order, with the ternaries as selects. The risky places are the cuts. A chunk may end mid-group of four, or be a single sample. The enable and release ramps may be moving across a boundary because the mode switched as audio started, Off to Safe or Safe to Aggro. The signal may hold signed zeros that an absolute-value trick could treat differently. Mono takes a null right channel, and the channels differ in level, so the stereo peak choice matters.

The stuck-output detector gets the same kind of treatment: both channels side by side in vector lanes, skipping the counting over runs where the output clearly moves. Its contract is that each channel's record ends exactly where the one-channel step would take it. It must also trip at the same moments.

The tests need to pin all of this. For the release, one loud block at amplitude 2 followed by a 0.5 sine for 3 s in Safe and 0.5 s in Aggro should leave stereoGain above 1 − 1e-6. For chunk invariance, I build a fixed noise source of loud bursts, quiet stretches and alternating +0/−0 runs, with channel 1 scaled down. I process it in blocks of 512 and in a ragged cycle of 1, 130, 7, 613, 3, 256, 1021, calling update before each chunk, and memcmp the outputs for every mode case and for one and two channels. For the detector, I drive one two-channel instance and two one-channel instances over the same ragged cycle of 512, 1, 97, 480, 3, 1500, 64. Channel 0 is stuck, then follows its input, then sticks again. Channel 1 sits at a level its input explains, then follows. I memcmp each Record after every chunk, require the trip flags to agree, and require at least one trip so the stuck stretches actually count up.

Beyond this file, the limiter header and source change to carry the depth state. The float-versus-double precision test probably wants the limiter run after the engine in each mode, so the float path is measured against a double reference. The pipeline code that reads stereoGain or resets gains still needs a look.